The simulate command still decides what its input and output are by comparing raw extensions ("png", "ild"). The other commands and the drop handling now take this from the shared format table. Simulate should use the same table, so the rules stay the same everywhere when formats change.

Right now commandSimulate checks the output name by asking whether fileExtension(out) equals "png". It treats the input as ILDA when the input's extension is "ild". Both are literal strings repeated outside the format table. checkInputOptions, checkOutputOptions and droppedKind already go through formatOfFile and readingOf instead. I'll make simulate do the same. The output must resolve to a table entry whose format is PictureFormat::Png, and a null result is rejected like any other mismatch. The input counts as ILDA when readingOf(path) gives PictureReading::IldaShow.

The error messages and the --picture restriction stay as they are. Behaviour should be unchanged as long as the table matches extensions exactly as fileExtension returns them. Case handling is up to fileExtension, and it probably still needs a look. A test should pin down that a .png output is accepted, that .svg output and a name with no extension are refused, and that --picture is refused for non-ILDA input.